In the guide window, a part's help pop-up is placed by a fixed rule: to the right of the part if it fits in the picture, otherwise to the left, otherwise below. It ignores what is underneath, so it often covers other buttons, options, group frames, combo boxes or pressable parts, and the legend texts that explain them. A user then cannot click or read those while the pop-up is open. The pop-up should sit as close to its part as possible, ideally level with it, without covering anything the user clicks or reads. When no such spot exists, it should still appear in a sensible place.

Today ShowPopup takes the part's rectangle in mockup_ coordinates and tries three placements in order. The first is right of the part at its top. The second is left of it. The last is below it, with x clamped into the picture. Afterwards y is clamped so the pop-up stays within the picture's height. A visible pop-up returns early and keeps its place. None of this looks at the other widgets in the mockup, which is why pop-ups land on buttons, frames and legends.

First I need a list of what must stay uncovered. I'll add a const helper Obstacles(part) and declare it in the class header beside ShowPopup. It walks mockup_'s child widgets and keeps the clickable ones: QAbstractButton, QGroupBox, QComboBox, and anything in pressParts_. It also keeps the two legend labels, found by their object names "Label16" and "Label22". Those names are unclear in meaning, but they are the labels that sit beside the parts. Hidden widgets are skipped. So are the part itself, its descendants and its ancestors. Without that exclusion, a group box holding the part would block every spot near it. Each obstacle becomes a rectangle mapped to mockup_ coordinates, the same frame partRect already uses. QComboBox needs a new include.

For placement I considered adding more fixed candidates, such as above the part or shifted variants. Any fixed list can still miss the free space that actually exists. Instead I'll scan the picture in 4-pixel steps for every top-left where the pop-up fits. Any candidate that overlaps the part grown by kPopupGap is dropped, so the gap is kept on all sides. The score is ten times the rectangle distance to the part, plus the smaller of the vertical and horizontal offset from the part's top-left. That strongly favours closeness and breaks ties toward being level with the part or aligned with its left edge. The distance function returns zero for touching or overlapping rectangles, but the keep-clear check already excludes those. Before testing obstacles I compare the score with the best so far and skip early. That keeps the cost down, since the picture is small and the obstacle list short.

If no free spot exists, best stays at -1. The old right, left, below rule then runs unchanged, including the final y clamp. The scan only produces positions whose bottom and right edges stay within area.bottom() and area.right(), so no clamp is needed on that path. A pop-up taller or wider than the picture never enters the loops and falls back as before. After placement, the existing move, scroll-to-top and show steps stay as they are.

Edge cases: a part at the picture's edge can only get a pop-up on the other side, and the scan finds that. A part inside a group box ignores its frame but still avoids sibling buttons. Another pop-up that is already open is not treated as an obstacle, probably because it is a QTextEdit, so two pop-ups could still overlap. That is acceptable here.

A test should build the guide window and open a pop-up for a part whose right-hand neighbour is a button. It should then check that the pop-up rectangle intersects no obstacle rectangle and stays at least kPopupGap from the part. It should also confirm that a pop-up already visible keeps its position. Forcing a crowded mockup with no free spot should show the fallback placement to the right.